The unit tests for window placement, like several of the neighbouring test files, have grown repetitive. Some cases check what another case already covers, and small helpers get a test of their own when the behaviour they feed is tested anyway. The twips-per-pixel conversion, for example, is checked apart from the drag code that uses it. The suite should be leaner and easier to read, with every assertion earning its place. It must still pin down the same behaviour: keeping windows on a screen, rescuing lost ones, snapping while dragging, and scaling with the screen's dots per inch.

In the placement test, placeOnScreens runs over a table of cases. Two more calls follow against a primary screen whose corner sits at 10,20. The first checks that a window at 50,50 stays where it is, which the table's on-screen cases already show. The second is the interesting one: a window at 5000,50 lands at the primary screen's corner and not at the origin. I keep that one and give it a message saying what it proves. A separate test checks twipsPerPixel at 96, 192 and 0. Only the 0 case, a screen that reports nothing and falls back to 15, says something the drag tests cannot.

The high-DPI drag check at the end of the drag test passes 7.5 twips per pixel and a 90-twip snap distance as literal numbers. I compute the value with twipsPerPixel(192) and derive the snap distance as 12 pixels times that value. The drag expectation now depends on the real conversion, and the lone twips test can go. Its fallback assertion for 0 dots per inch moves into the drag test. The 96 case probably shows up implicitly wherever the drag tests assume 15 twips to a pixel; I should confirm that before relying on it.

In the drag table, the "and pulled off" case checks that a pull of 13 frees a window held on the right edge. The "pulled down further" case already shows that 13 breaks a hold on the top edge, so I drop the horizontal twin. The edge behaviour to keep pinned is this: 12 holds and 13 releases, snapping back from beyond an edge, and the 192 dots-per-inch case where a 9-pixel pull from 20 pixels out snaps to 0. The other test files get the same treatment: merged tests, tuples instead of local Case structs, and dropped duplicate checks. I need to make sure no distinct behaviour loses its last assertion along the way.